Reading rows from a PostgreSQL database is slower than it needs to be. For every value of every row, the cursor asks libpq again for the row count and the column's type. It builds a brand-new value, allocating fresh storage for every text even when the caller is about to throw away a text of the same column from the row before. It also sends plain whole numbers, the most common numeric case, through the general decimal parser. Large result sets pay all of this on every cell. Rows should come back faster, with exactly the same values as today.

Today `PostgresCursor::column` does the whole conversion per call. It calls `PQntuples` to bound-check the row and `PQgetisnull` for NULL. It switches on `PQftype` for the column and returns a `Value` by value. Text goes through a `textValue` helper that copies into a new `std::string`. Every integer, float and numeric is handed to `Decimal::tryParse` unless it is being read as a date and parses straight to a double. The statement's row loop assigns `row_[i] = cursor_->column(...)`, so each cell's old string is freed and a new one is allocated, row after row.

I'll add an out-parameter form, `read(column, asDate, into)`, to `Cursor`. It gets a default that just assigns from `column()`, so other backends keep working untouched. The statement's row loop switches to calling it. Postgres overrides it and turns `column()` into a thin wrapper around `read`. For text it calls a new `Value::setText(string_view)`, which reuses the held string's buffer when the value already holds a text. A faster `column()` alone couldn't do that: returning by value always builds fresh storage. `setText` must keep the engine's rule that an empty text is NULL.

In `step()`, when the result is first fetched, I cache the row count in `rows_` and the column types in `types_`. `reset()` has to clear `rows_` along with `row_`. `read` bounds-checks the column against `types_`, which the current code doesn't do at all. It takes `PQgetlength` once. I'd like to drop `PQgetisnull` and treat a zero length as NULL. That holds because NULL comes back with length zero, and no value of the non-text types is empty. A bool is one character, numbers always have digits, and bytea in hex form starts with `\x`. An empty text is NULL in this engine anyway, so nothing changes.

For numbers read not as dates, I'll try a small hand-rolled parse before `Decimal::tryParse`. It takes an optional leading minus and then up to 18 digits, all of them digits. Eighteen digits can't overflow a `long long`, so no overflow check is needed. A lone "-" must be rejected. Anything with a point, an exponent, NaN or Infinity, or 19 or more digits falls through to the general parser, which still turns unparsable text into a text value. The date path stays first and unchanged, except that its `size > 0` test becomes redundant. The integer result is built as `Value(long long)`. I need to be sure that compares equal to the `Value(Decimal)` the old path produced, which I expect but should check in `Value`.

The bytea branch keeps its unescape and error. It just assigns into the slot instead of returning. Other callers of `column()`, such as the grants reader, keep working through the wrapper.

The test should read many rows into the same four `Value`s using `read`, proving nothing of the previous row leaks through. The text column should cycle through a long string, NULL and a short string, since buffer reuse is exactly where stale contents could survive. The numeric column should cover the edges: 0, negatives, the 18-digit maximum both signed, 19 digits, a 30-digit number, and decimals like "12.50" and "-0.05". Each must equal `Value(Decimal::parse(...))`. Int4 and int8 columns should check the small path for both signs. Reading the numeric again with `asDate` should match `Value::date` of the decimal's double. After the last row, `step()` returns false.